Painting the oscillogram gets slow when many channels are shown. With dozens of strips on screen, a repaint, whether from scrolling, resizing or the wheel, visibly lags instead of staying within a frame, and loading a record also takes longer than it should. Drawing should be fast enough that a full screen of strips repaints smoothly. Printing must still work and look the same as before. What is drawn on screen, including curves, envelopes, discrete strips and the time axis, should not change. Only the speed should.

Right now every drawer holds a back-pointer to the shared TOscCommon. It draws through the common Canvas painter with a pen built by CurvePen. DrawCurve, DrawEnvelope and DrawDiscrete each take only First, Count and DX, so every channel works out its own pixel columns from its cache. DrawTimeGrid works out its own ticks. BuildCache is called once per drawer, which probably means one pass over the record's samples for each channel, even though the data holds them sample by sample. The cost comes from several places. A wide pen strokes a polyline as a single outline, and that gets much more expensive as the line grows. Column edges are found once per channel instead of once per paint. The cache build walks the samples again for every channel.

My plan is to stop going through QPainter for curves on screen. TOscCommon gets an Image pointer. While the screen paint draws into an RGB32 image, it points at that image and strokes write pixels directly. When the canvas is a printer it stays null and drawing goes through the painter as before. I keep the painter path rather than dropping it, because a printer has no image to write into. On that path I split long polylines into short runs that share their end points. CurvePen goes away, since the stroke takes colour and width itself. Writing pixels directly means clipping to the image bounds and treating a pen width of 0 as 1 pixel.

The draw calls get an optional Columns pointer, so the frame can find columns for all visible channels at once with ColumnsOf. When the pointer is null the drawer computes its own, which keeps the printing path simple. DrawTimeGrid takes the ticks from TOscView::TimeGrid, so the header needs the TOscGridTick type and must include uOscView.h instead of forward-declaring TOscView. BuildCache becomes SetData. Cache() becomes non-const so the frame can gather pointers for BuildAll, which skips null entries.

Tests should check that BuildAll gives the same levels as building each channel separately. They should check that ColumnsOf matches Columns for every cache. They should check that the direct raster for a known line and width lights the expected pixels, including clipping at the image edge. Finally, printing without an image should produce the same output as before.